The first detail window a user opens in a session is slow to appear. Its formatting toolbar icons (bold, italic, underline, outdent, indent) are drawn on the spot, and drawing the letters loads the serif font's bold and italic faces. Opening a detail window should feel immediate, including the first time, and later windows should not redraw icons that were already made.

Right now funFormatIcon calls drawFormatPicture twice, once at 32 and once at 16 pixels, every time an icon is asked for. That means each detail window paints every format picture again. The first window also pays for the font faces to load, which the comment blames for the wait. I'll keep drawFormatPicture as it is and put a small lookup in front of it that uses QPixmapCache. The key combines the command and the side, so each size is drawn once per process. I'm choosing the shared pixmap cache over a static map of pixmaps because the cache is owned by the application and goes away with it, so no static QPixmap outlives it. One thing to keep in mind is that the cache has a size limit and can evict entries. If that happens the lookup simply redraws, so the result stays correct.

Caching alone doesn't help the first window. So I'll add subPrepareFormatIcons, declared in the header, which walks all five commands. Main will queue it with QTimer::singleShot(0, gMain, ...) after the main window is shown, so the work runs once the event loop is idle. A test should check that funFormatIcon still returns icons at both sizes after preparation.